Flat-band measurement during learning still runs a full streaming pass over the whole track for the first band, and only the later bands share one sweep. On long tracks that extra pass is costly. All six bands should be measured together, with readings and end filter states exactly as before, including for tracks with non-finite samples early on.

Today measureFlatBands calls configureBands, measures band 0 with measureBandStreaming(0), then hands bands 1..5 to measureLaterFlatBands. That works because a filter's state from rest dies away within about a second. The first band's pass exists only to give its reading and to leave the high-pass and the first band's filter where the track's end puts them. Its reading can come from the shared sweep too, if restingBandCoefficients covers every band (index b rather than b + 1) and SideBySideBands::kBands rises from 5 to 6. What cannot come from the sweep is the end state of the high-pass and the first band's filter. So I replay only the tail of that pass: the first band set to its measurement type and Q, both filters run over the final settling span, rounded to whole blocks, and then measureBandsTogether.

The edge case is a non-finite sample. It leaves the filter state non-finite for good, so a tail replay that starts after it would settle to finite values the real pass never reaches. I therefore track the first non-finite frame. In analyse I set mFirstNonFiniteFrame to audio.frames(), meaning every sample is finite, and the replay starts at the earlier of the tail start and that frame. Where the value gets lowered, probably while scanning blocks with firstNonFinite, still needs a look. A test should pin down this case with a NaN well before the last second on a track of several seconds, and check that readings and corrections match the sequential passes.